A double-click speed stored in the mouse settings record outside the dial's 1 to 11 range currently becomes a nonsense time at the desktop: 60 ms, 970 ms, or even a negative value for 255. Such values should land on the nearest end of the dial instead, so the desktop never gets a double-click time below 200 ms or above 900 ms.

The conversion from the record's double-click step to milliseconds is linear and unbounded. Step 1 gives 900 ms and step 11 gives 200 ms, 70 ms per step, so anything off the dial runs past both ends. Step 13 becomes 60 ms, step 0 becomes 970 ms, and a step of 255, which a corrupted or uninitialised record can easily hold, comes out as -16880 ms. The mapping itself is fine inside the dial. What is missing is a bound on the input.

I plan to clamp the step to 1..11 before converting, not clamp the resulting time. That keeps the result exactly on a dial position and the arithmetic stays as simple as it is now. I considered falling back to the default step of 6 (550 ms) for out-of-range values, but nearest-end is less surprising for values just past an end, such as 0 or 12. The conversion code probably lives elsewhere and needs the clamp. In the table-driven test, step 13 should expect 200 ms and step 0 should expect 900 ms. I also want a case with step 255 to pin the extreme against the old negative result.